When found files are restored, the restore step rebuilds each file's details by re-reading its catalogue text value, one file at a time. Only the size and first cluster reach the restore, so a found file stored in several separate cluster runs comes back as one contiguous stretch from its first cluster. That is wrong data for any fragmented file. Restoring checked files or a whole folder should use each file's complete found record, including its cluster runs, and should look files up directly rather than parsing text repeatedly. Files the catalogue does not hold should still be counted as skipped.

Right now `RestoreFile` takes a section and a key and calls `FoundFileRow::Parse` on `state_.Catalogue.Value(section, key)`. When that yields nothing, it counts the file as skipped. Otherwise it hands `RestoreFoundFile` only `{row->Size, row->FirstCluster}`, with the key as the file name. `RestoreFolder` walks `SectionNames()`, filters by prefix, and for each matching section iterates `Keys(section)`. So every file goes through a string round trip, and whatever the row knows about its runs never reaches the restore.

The root cause is that the catalogue holds INI strings rather than rows. I could add runs to the text value and keep parsing it, but that keeps the repeated parse and the stringly interface. The catalogue is being reshaped to hold folders of typed `FoundFileRow`s, with `Folders()`, `Folder()` and `File()` lookups. Given that, `RestoreFile` should take a `const FoundFileRow *` plus the target folder and pass `row->Runs` along with size and first cluster. The name becomes `row->Name`, not the lookup key. Since `Write` replacing a row keeps the existing name, the name should be the one the catalogue already shows. A null row stays the skip case, so `RestoreCheckedRows` can pass `Catalogue.File(section, caption)` straight in, and a caption with no matching row is still counted as skipped.

In `RestoreFolder`, I iterate `Folders()` and match on `folder.Section.starts_with(prefix)`. An empty prefix still restores nothing. Progress is still measured against the folder count, which is the same as the section count. The fallback to `DestFolder` when the target directory can't be made stays as it is, and the failed and stop handling is unchanged. The files of each folder are passed by address from `folder.Files`. That is fine because the catalogue isn't modified during the loop, though it is worth confirming that nothing in the restore path writes to it.

Other callers must follow the new catalogue API. `RowsChecking` and `AnythingFoundIn` need updating, and so do the benchmarks that copy by first cluster. Front ends that used the old `Entry` view probably need a look too. Tests should pin down several things. A fragmented found file must restore byte-for-byte from its runs. A checked caption with no catalogue row must count as skipped. A folder restore must cover nested sections under the prefix and nothing when no folder is selected. Restored names must come from the rows as the catalogue holds them.